Tests that launch the built kivshow and kivplayer programs each read the KIV_BUILD_DIR environment variable on their own, in many places across the suite. The lookup of the build folder should live in one shared place, so that how tests find the built programs can be decided and changed once, not in every test file.

In this export test, StartKivShow builds the kivshow path from std::getenv("KIV_BUILD_DIR"), and AStoppedExportLeavesACompleteShorterFile asserts up front that the variable is set. The same direct getenv call appears in the player, show-opening, run-mode, presentation-runner and kivshow tests, and sometimes more than once in the same test. Any change to how the folder is found would mean editing all of them. I want one helper in the test support code, with the files that need it including its header.

I keep the helper's result a nullable const char*, not a path or a string. That way every caller swaps only the call and keeps its existing checks. These include the ASSERT_TRUE here, the ASSERT_NE against nullptr with the "KIV_BUILD_DIR is not set" messages, the early returns of -2, and the buildDir ternary. The string concatenation in the run-modes test also keeps working. So the helper has to return null when no folder is known, or those guards stop meaning anything. The helper should get its own small test: a set variable gives back that folder, and null comes back when nothing is known. Beyond that, the existing tests that run the binaries should behave exactly as before.